When the program runs from an installed data directory with administrator rights, saves go straight into the installed package files because the root is writable. Installed data should never be modified. All writes should go to the user's own data folder, both in the desktop app and in the command-line session.

Today FsDataDirectory::replace first checks the per-user fallback copy and rewrites it if one exists. Otherwise it tries replaceFileAtomically on the path under the root, and only falls back to creating the copy in the fallback folder when that write fails. The fallback therefore depends on the root being unwritable, which an administrator run defeats. Rather than second-guessing file permissions, I'm adding an explicit read-only flag on the data directory, next to setWriteFallback. When the flag is set, replace skips the root write and goes on to the fallback. Reads are unaffected, so the installed files are still read unless a fallback copy exists.

The desktop app sets the flag only when no dataDir was given explicitly and locateDataDirectory reports an installed location. The CLI passes through its options.dataReadOnly. One edge case: if the flag is set with no fallback configured, the write has nowhere to go and fails. Tests should check that with the flag set, a writable root is left untouched and the file appears under the fallback. With the flag clear, behaviour should stay as it is now.